Engine errors reach the user worded by each engine's own phrasing, not recognised by the engine's code. The entry that checks the error-message query still feeds it a SQLite wording. It should check that a coded engine error, for example an Oracle "ORA-01722: invalid number", comes out in Portuguese with advice on what to do.

The entry in addFrame for SqlMensagemErro now takes the query from frame and binds "UNIQUE constraint failed: X". It expects the unique-record text naming X. That tests a message matched by its wording. The error window is moving to MensagemTecnica and MensagemErro from routines, and DbError is gaining codedMessage. Messages will then carry the engine's code at the head (SQLITE-n, SQLSTATE-xxxxx, ORA-nnnnn) and be told apart by it. So this entry should take the query from routines::SqlMensagemErro and feed it a coded message.

I pick ORA-01722 because the code is already in the text, so the entry needs no engine to raise it. It also pins the new advice suffix: "Número inválido: um valor que devia ser número não é. Confira o valor digitado." The unique-constraint case with real column names is covered by the database tests, so this entry only has to prove that lookup by code works through the query itself. frame::SqlMensagemErro probably has other callers left, and I still need to check for them.